The HTML export writes names onto the output medium almost as they were catalogued. On FAT or exFAT drives, which photo exports often go to, that breaks things. Characters like : " < > | * ? \ and control characters get through. Names ending in dots or blanks are trimmed by the filesystem. Names that differ only in letter case, such as Photos and photos, collide. Every entry name the export writes should be legal on those filesystems and unique within its directory regardless of case.

Today safeEntryName only replaces '/' and NUL with '_'. It maps "", "." and ".." to "_" or "__" and then cuts the result to kMaxNameBytes of UTF-8. So "a\\b" and "..." pass through unchanged. EntryNames keeps the exact claimed strings in m_used, so "photos" after "Photos" counts as new. On a case-insensitive target that overwrites or merges entries.

I'll cut to the byte limit first and then replace characters. The replacements are all one-for-one ASCII, so the byte length cannot grow past the limit. A character is refused if it is below 0x20, is 0x7F, or is one of / : * ? " < > | \. After that, each trailing '.' or ' ' becomes '_'. This makes "..." into "___" and "ends with dots.." into "ends with dots__". A name like ". . x" stays as it is because its last character is fine. ".." keeps its own early return, and an empty result still becomes "_". ".hidden" is not touched.

For case, I'll case-fold both the reserved names and every candidate before storing or looking them up in m_used. The returned name keeps its original spelling, so "INDEX.HTM" becomes "INDEX_3.HTM". QString::toCaseFolded covers non-ASCII letters like Ä and ä. That is better than toLower, though it may not match FAT's own upcase table exactly.

The tests need to cover each refused character class, the trailing dot and blank cases, case collisions for ASCII and umlauts, and collisions against reserved names. The HTML export test that expects a directory named with quotes and angle brackets has to change to the new underscored name.